The rebuild fuzz target only checks the scanner when one thread reads the text in tiny chunks. The multi-threaded segmented scan, where workers scan small segments and the reader joins their results, is not fuzzed at all. Boundary bugs there could silently drop, duplicate or split entries. The fuzzer should catch them by requiring the segmented scan to yield exactly the reference entries.

Today fuzzRebuild builds the index, compares its entries against the plain reference scan, and then runs a detail::FortuneScanner over chunkedFile with a tiny chunkSize, pulling entries one at a time with next() and checking them against reference. The threaded path is never exercised. That path splits the text into segments, and an entry or a multi-byte character can straddle a segment edge. Small segments make those edges frequent, which is where bugs would appear.

I plan to build a second scanner on the same chunkedFile and chunkSize, passing an options triple of two workers, a segment size and zero. I am not sure what the third field means, so I need to check it against the constructor. I derive the segment size from chunkSize so the fuzzer varies it: 64 times (1 + chunkSize % 4), which gives 64 to 256 bytes. I drain it through nextBatch() until it returns an empty batch, append each batch, and require that the joined result equals reference. I also update the header comment to mention the segmented scan.